The report viewer shows one page at a time and has no way to find text or jump to a page from an overview. It also forgets the zoom the user picks for a report, so every reopen starts over. Users need a stacked-page view with find and thumbnails, and the chosen zoom should be remembered for each report.

Rdviewer40 keeps its own page index, a QScrollArea holding one PageView, a page label, a zoom combo with fixed levels, and an overridden resizeEvent that refits the page. PreviewWindow repeats the same machinery with its own fit state and an event filter. I want one shared widget, a PageBrowser in the report namespace, to own the pages, the find bar and the thumbnails, with both viewers built on it. Rdviewer40's header then needs a forward declaration and a pages() accessor. resizeEvent can go, since fitting should move into the browser. An updateControls() helper keeps the navigation buttons in step with the browser's page.

The zoom the user chooses (Ctrl+wheel, the zoom box, the fit buttons) should win over the program's AutoAdjust and ZoomRatio. I plan to store it in QSettings per report name, falling back to the file name, with slashes replaced. Reports with neither a name nor a file name get no key. Tests should point QSettings at a temporary path and check that a saved zoom is restored, and that paging, find and thumbnails work on a long report.